Some source files in the card watcher and its neighbours do not match the project's automatic formatter. Designated initializers run past the column limit, trailing comments are aligned by hand and drift, and includes are out of order. The formatter should run cleanly over these files, so that real edits are not buried under whitespace noise in later reviews.

Today `slotEvent` wraps its `HelperEvent` designated initializer at an arbitrary point. The `certificate_read` publish in `CardWatcher::publishCertificate` puts several fields on one line that runs well past the limit. Running the formatter rewrites both, so the file is simply out of date with the style config. I want the formatter's own output, not hand-tuned wrapping. For `slotEvent` that means breaking right after the brace and keeping all five fields on one line. For the longer publish call it means one field per line, aligned under `.Type`. Behaviour stays the same: the same fields are filled with the same values, in the same order.

The same pass touches the tests and headers that go with this file. Includes get reordered alphabetically, for example `watch/cardwatch.hpp` after `support/…`. Trailing comments get realigned, and long `EXPECT_EQ` lines get wrapped. There is nothing new to test. The existing card-watcher tests should still pass unchanged, because only whitespace and include order move.